If the tunnel code throws, for example on a settings file it cannot parse, nothing catches the exception on the service's tunnel thread. The service should instead end with a plain error, leave an error heartbeat the user can read without the exception's text, and never leave the firewall raised.

Right now runSharedTunnel builds the tunnel net, lowers any leftover firewall and calls runTunnel straight through. Execute starts a detached thread that calls run and puts its Error. Nothing on that thread catches an exception, so one thrown from parsing or bring-up escapes a thread function and probably takes the process down. It writes no heartbeat, and a firewall raised part-way may stay up. I'll add a header-level helper that runs the body and returns its Error unchanged. On any exception it writes a heartbeat with the pid, the time and a fixed message, runs an after step, and returns that same fixed message. I deliberately drop the exception's what(), because it can contain settings text such as a private key. The heartbeat write and the after step each go through caught, so a failure there does not rethrow. The after step creates a fresh net and lowers the firewall.

In Execute I also wrap the thread body in caught, so any tunnel runner's exception becomes the fixed error. Thread creation itself is wrapped too, and if that fails the error is put directly. Tests should check several things. A thrown runner still ends the service with (true, 1) after StartPending and Running, and no tunnel is left running. The body's destructors run before the after step. The heartbeat carries the fixed error and our pid, and no secret text. A body that returns normally is passed through and writes no heartbeat.